Reading a course package currently depends on the service hub, so tools, benchmarks and package tests pull in the hub and its network stack just to read a manifest. Package reading should work on its own. The hub must still report whether the manifest read last had chapters holding lessons.

Today DataManager owns isHaveChild as its own std::atomic<bool>. The manifest reader's setHubHasChapters writes it through DataManager::sharedManager() whenever an application context exists. So the package code includes the DataManager header and depends on the hub. The package tests also read the flag off the hub. I want the flag to live on ParseManager. The hub's member becomes a reference to the shared reader's flag, bound in the constructor from context.single<ParseManager>(). Chapter lists and players keep reading hub.isHaveChild with no change. The reader's code then no longer names DataManager. Keeping the flag on the hub and injecting a callback would also work, but it adds wiring. A reference keeps one source of truth.

Edge cases: the reference member means ParseManager must outlive DataManager within the context, which probably holds, but the context's ordering needs a look. The flag must also stay atomic, because any thread may read a manifest. setHubHasChapters writes the shared reader's flag even when a separate reader instance does the loading, so a local reader still updates the hub. The package tests switch to pm().isHaveChild. A new hub test should load manifests through a local reader and then through the shared one, and check that the hub follows the read made last.